The SDL sound service still takes its file paths the way the old Windows program wrote them: GBK-encoded text with backslash separators. Every caller, this test file included, has to turn an ordinary path into that form before a sound can play. That is awkward, and it ties the sound code to an encoding and separator the Linux build has no use for. The playback tests should hand the service ordinary filesystem paths. Names outside ASCII, Chinese or accented Latin, must still play. Everything else the tests check about playback should behave as it does now.

The fixture in this file has a helper, `at`, that takes the temp-dir file name, swaps every '/' for '\\' and then runs the result through `codec::gbk`. The result is a `Text` that `playMp3` and `playWav` accept. `put` writes the bytes and hands back that converted path. So each test works with a "system text" and never with a real path. One test, `PathsAreSystemTextsWithBackslashesAndGbkNames`, even glues `codec::gbk(dir.path())` to hand-written backslash fragments. The demo error sound also goes through `codec::gbk`. All of this exists because the service interface speaks in Windows-style GBK text, and the SDL backend must be undoing that conversion inside.

The interface is changing. The fake sound service now records a `std::filesystem::path` in `SoundCall`, and its `playMp3` and `playWav` overrides take `const std::filesystem::path&`. So `SoundService` itself probably takes paths now, and `SdlSoundService` has to follow. The headers also move under `platform/sound/`. I want the tests to state the new contract plainly: you give the service a path, and it plays that file.

I thought about keeping `Text` in the tests and converting at the edge. That would only carry the GBK/backslash habit forward. It would also leave the tests checking a conversion the service no longer makes. Handing over `dir.file(name)` directly is simpler. It also means `codec.hpp` is no longer needed, and `<filesystem>` comes in instead. `put` and `at` return `std::filesystem::path`. Every local that was `const Text` becomes a path, except `base` in the non-ASCII test, which goes away. The loop in `NamesThatAreNoFilesPlayNothingAndDoNotHang` iterates over paths, and the empty case becomes a default `std::filesystem::path()`. That case still has to play nothing and must not hang. The same goes for the folder and the fifo. Streaming a path into the gtest failure message should still work, because `std::filesystem::path` has an `operator<<`, though it prints the path quoted.

The non-ASCII test needs rethinking. Backslashes are gone, so what is left worth pinning is that names outside ASCII reach SDL intact. I keep the Chinese folder for the wav. I use "jørgen" for the mp3 so that one case is not representable in GBK at all. That shows the service no longer depends on GBK, and it still expects one wav playing and the music playing. The demo sound can take the `VENLORIN_SOURCE_DIR` string literal straight, since a path converts implicitly from a narrow string.

`AnMp3ReplacesTheOneInProgress` compares `sound.musicPath()` with the path it passed. For that to compile and mean something, `musicPath()` probably has to return a `std::filesystem::path` too. I need to look at that in the service header. The comparison should hold exactly, with no normalisation along the way. The fifo test still builds its name as a `std::string` through `dir.file` for `mkfifo`, and that stays as it is.

Beyond this file, anything that was the Windows-path decoder in the SDL backend should go away. Callers in the trainer core that build sound paths from settings will need to produce `std::filesystem::path` values. They probably still convert stored GBK text at that boundary, and that needs checking. The tests should pin down four things: ordinary and non-ASCII paths play, replacement and overlap behave as before, bad or non-file names stay silent, and what the service reports as the current music is the very path it was given.